Start-up with a valid start-up cache is still slower than it should be. When a cache matches the database, opening the connection already deserializes the cached SQLite copy. It does this even when the first screen only needs the cached trees. Checking a cached section also pays a page fault per page, and hashing the database file to find its key uses a large read buffer. What is wanted is an open that does no more than find the cache, with the copy made ready only when something first needs it. Cold start should feel immediate.

Today Connection::open, through openFromCache, keys the file, calls StartupCache::find and then deserializes the SqliteImage section at once. The cache comes back as a unique_ptr, and the connection only keeps it once the copy is open. So opening always touches the whole image. I want open to stop once the cache is found, and handle() to make the copy ready on first use. That means m_cache has to be held independently of m_db, and it becomes mutable. Other readers, such as the tree model loading its frozen image, probably need to keep the cache's mapping alive on their own. Returning shared_ptr<const StartupCache> from find lets them share ownership rather than borrow a raw pointer. Everything they touch is const, so the const qualifier fits.

In section(), the first check hashes the whole span, and on a cold mapping that faults page by page. Before hashing, I'll call madvise with MADV_POPULATE_READ from the page containing the span's start to the span's end. Rounding down to the page size is needed because madvise wants an aligned address. If the call fails, the hash still faults the pages in normally, so I'll ignore its result. The check itself stays the same: a mismatch still yields an empty view.

In keyOf, the 1 MiB buffer becomes 256 KiB, so each chunk is probably still in cache when XXH64 reads it. I'll also resize instead of constructing with a size; the zero-filled buffer is the same either way. Keys must not change, since the hash input is the same bytes. A test should check that keyOf gives identical keys, that find still rejects mismatches, and that a corrupted section returns empty after population.